Updating a game whose install folder is the user's own link to a folder elsewhere is refused with a misleading message: it says the folder is not one of their own and tells them to move it away. The refusal should plainly say the folder is a link, that updates are never placed through a link, and that the fix is to uninstall and reinstall. Nothing on either side of the link should change.

In place_build I call stat_at on folders.install_name under the root and check the result. If the entry is not a directory or fails is_trusted_entry, I return an "install_dir" AppError saying it is not a folder of the user's own and advising them to move it away or choose another install folder. stat_at probably does not follow links, so a symlink the user made lands in that branch. The refusal itself is right, but the advice is wrong for this case.

I will keep refusing. Following the link, or loosening the trust check so the update lands in the target, would mean placing an update through a link. Instead I check S_ISLNK before the directory and trust check and return its own message. It uses the same "install_dir" code and 0, and names the folder by root_path / install_name. A test should build a symlinked game folder and call place_build. It should expect the exact message, that the link is still a symlink, and that the file in the target still reads "build 1".